The progress reporter behind the cancellable progress dialog reads the clock on every step callback. For commands that report many tiny steps, that clock read costs about as much as the step itself and noticeably slows the work. The reporter should stay cheap on very fast steps, while commands with slow steps keep responsive progress and cancel handling.

Right now step() checks pumped_.elapsed() on every call and pumps events only once kPumpEveryMs has passed. When a command calls step() millions of times with almost no work in between, that timer read becomes a large share of the total cost. Reading the clock less often is the obvious cure. A fixed skip count would be wrong, though: a command with slow steps would then go many steps between checks and freeze the dialog. So I want the stride to adapt. I keep a countdown and, when it runs out, read a separate timer, checked_, to see how long the calls since the last reading took. If that is under a millisecond, I double stride_ up to kMaxStride (64). Otherwise I drop it back to 1, so slow steps are still checked every call. Calls in between only poll wasCanceled(), which I assume is cheap, and the pumping logic stays as it is.

At worst, a sudden slowdown after the stride has grown costs up to 64 slow steps before the next reading. I accept that. Both countdown_ and stride_ start at 1, and checked_ starts in the constructor, so the first call reads the clock as before. A test should check that cancellation is still reported between readings and that the stride collapses to 1 for slow steps.